When I type a different projector's address or password into the connection fields and press Connect && Get (or Get Gamma), the zone records read from the projector I was using before stay trusted. If the new projector's read then fails, or is refused because the link is busy, the next arrow-key nudge uploads the old projector's whole panel to the new one. Typing the fields of another projector should make the old zone data untrusted straight away, just as choosing another row in the projector list already does. That way no alignment meant for one projector can reach another.

Today btnConnect_Action and btnGetGamma_Action each copy the trimmed IP and password fields straight into vornJVCcomms::projectorAddress and projectorPassword, and then start the socket request. Nothing looks at whether those values differ from the ones already in use. The zone records, zoneDataRED and zoneDataBLUE, keep whatever safety state they had. Trust is only dropped when a fresh read replaces them, and that read may never come. The password can be refused, or the request skipped as "BUSY, get red, then blue panel skipped". In either case the old projector's panel is still marked trusted, and a nudge or upload sends it to whatever the new address and password reach.

I'll pull the field copying into one helper, takeConnectionFields, that both buttons call. It compares the new trimmed values with the current ones before writing them. If either differs, it calls vornJVCcomms::ZoneHVdataMarkNotSafe and eventZoneDataNotSafeToSend, which needs the zoneedits header. This happens before the socket request, so it holds whether the request fails, is refused or is skipped. I don't reuse the fuller teardown that choosing another row does, because this path goes straight on to a request of its own. For a block still in flight from the old projector, I'm counting on the link dropping it, and that is worth confirming. When the fields are unchanged, trust must stay as it is, so re-pressing Connect on the same projector doesn't discard good data.

The test should connect to one fake projector and get trusted data. Then it types another password and presses Connect, in two cases: the fake refuses the password, and the fake is still holding a prior exchange so the request is refused as busy. Both records must be untrusted at once, and the vouch button must go back to "Vouch as Safe". A following nudge and upload must make no connection and send no blocks. A clean read of the new projector must then restore normal uploads.